Replacing a file's contents through the file services fails in two ordinary cases. If the file's name is already at the system's length limit, the replacement cannot happen at all. And a file replaced this way probably comes back with fresh default permissions rather than its own, so a private 0600 file can end up readable by others, and executable bits can be lost. A replacement should work for any legal name, keep the file's permission bits exactly, and leave nothing else behind in the directory.

Today the tests pin down a temporary-name scheme. A replacement of out.bmp goes through names of the form out.bmp.N.tmp. With N from 0 to 99 all taken, the replacement fails with file_exists and leaves the target and the squatter untouched. Freeing one name, 57, lets it succeed. A scheme that appends to the target's name cannot work when the name already has 255 characters: the temporary name overruns the limit before any file is written. Testing that the hundred names are walked correctly only makes a detail of that scheme permanent. So I drop that test. In its place I pin down outcomes rather than how the temporary file is named, and I leave the implementation free to name or place it differently.

The new test writes a file whose name is 251 'x' characters plus ".bmp". It sets each of two modes on it in turn: 0600 for a private file, and 0751 to include execute bits and an uneven group/other split. It then replaces the contents. It checks that the call succeeds and reports ec's message otherwise, that the bytes read back as 1, 2, 3, that the permissions equal the mode set, and that the directory holds exactly one entry, so no temporary file is left over. Where the permissions do not stick, which I expect on Windows, where such long names are also unlikely to work, the test skips instead of failing.

The implementation of ReplaceFileContents in the files source still needs a look. It probably has to stop deriving the temporary name from the full target name and copy the original mode onto the new file before it takes the old one's place. I also update the file's header comment to describe the paths now covered.